The header says audioPosition returns UINT64_MAX on failure, and callers have to compare against that raw number. There should be a named failure value for audioPosition, so callers and the code that builds the reply both check the same documented sentinel instead of a bare UINT64_MAX.

Today audioPosition's comment promises UINT64_MAX on error, either kAudioErrorHandle or kAudioErrorNotAvailable when the mode isn't kAudioPositionBytes. audioReplyPosition returns UINT64_MAX by hand on both of those failure paths. The sentinel is only a convention in a comment, so a caller has to know to compare against UINT64_MAX. Nothing ties that number to this function.

I'll declare a constexpr uint64_t next to audioPosition, set to UINT64_MAX so the value and ABI stay the same. I'll point the comment at it and use it in both error returns of audioReplyPosition. I'm choosing a named constant over switching to an out-parameter or a signed return because the documented contract, that the position never passes the stream's length, already leaves the top value free. Other callers that compare against UINT64_MAX probably still need a look. A test should check that a null format and a non-bytes mode each return the constant and set the matching error, and that a valid call never returns it.